When the player's position in the Tobrin state becomes NaN or infinite, the sandbox camera follows it and ends up with an invalid position. It stays broken for every later entry into the state. The camera should ignore such frames and keep its last good position.

In update(), EngineStateTobrin computes gap as the player position minus gSandboxCamera's position. It then moves the camera by gap.x and gap.y scaled by kCameraFollow. If the position is NaN or infinite, gap is too, and move() adds that to the camera. Once the camera position holds NaN, every later gap is also NaN, so it never recovers. gSandboxCamera is a global, so this probably carries over to later entries into the state as well. I am not fixing the physics that produces the bad value here. I only stop it from reaching the camera.

The plan is to skip the move whenever gap.x or gap.y is not finite, using std::isfinite, which needs <cmath>. Checking gap instead of position also catches the case where the camera is already bad. The z component is unused, so I leave it unchecked. A short comment will explain why the guard is there. A test should feed a NaN or infinite player position, check that the camera position is unchanged, and then check that normal following resumes with finite input.